The privileged task still ends its work through the project's own timer, notification centre and file-handle types. Everything around it, the creation job first of all, is moving to plain Qt objects and signals. Today a caller has to subscribe to a named notification to hear that the root program ended, and has to read its output through a separate wrapper. The task should announce its end as an ordinary Qt signal and hand out its joined output as a standard Qt file. Its lifetime, launch result codes and blocking wait should behave as they do now.

Right now a launch from the main thread schedules a `platform::RepeatingTimer` every 0.1 s. The timer's closure holds a strong `shared_from_this()` pointer, so the timer is what keeps the task alive while it polls. When `checkTaskStatus` sees the end, it takes another strong reference, posts `DidTerminateNotification` through `NotificationCenter`, and then invalidates and drops the timer. The output comes back as a `platform::FileHandle` around `launched.outputFd`. The destructor only invalidates the timer, and the helper's input descriptor closes with the task. The creation job is being rebuilt as a `QObject` without the notification centre or the repeating timer, so this class is the one piece still tied to them.

I'll make `PrivilegedTask` a `QObject` as well, keeping `enable_shared_from_this` because callers hold it by `shared_ptr`. It gets a signal for the end in place of the named notification, and the header comment keeps the old notification name so readers can map one to the other. The poll becomes a `QTimer` parented to the task and started at 100 ms, but only when `Dispatch::isMainThread()` is true, as before. A launch from a worker still learns of the end only through `waitUntilExit`. I'll say this in the comment on `launch()`, since it used to live only in the source.

Lifetime is the tricky part. A `QTimer` connected to a member slot cannot own the task, so the strong reference the old closure held has to live somewhere. I'll keep it in a member, `m_keepAlive`, set at launch and released once checking stops. It can't be dropped on the spot. `checkTaskStatus` runs inside the timer's timeout and then emits the signal, and a receiver may have let go of its own pointer. So stopping moves the reference into an empty lambda queued on the application object. The task then outlives the current emission and dies on a later turn of the event loop. For the same reason the timer gets `stop()` plus `deleteLater()`, not `delete`. Stopping comes before the emit, so a receiver that launches again or destroys things finds no live timer.

There is one more case. If a main-thread caller blocks in `waitUntilExit` and the end is collected there, the timer and the keep-alive would both outlast the task's purpose. So after `collect(0)`, when the end is known and we are on the main thread, I'll stop checking there too. I need to check whether `checkTaskStatus` could still reach its end path after `waitUntilExit` has collected the end. If it can't, the signal probably won't fire in that case, and callers that block shouldn't expect it. With the timer now a child object, the destructor has nothing to do, so it becomes the default. The comment about the input descriptor stopping an abandoned program stays.

For the output, I'll open a `QFile` on the descriptor as read-only and unbuffered, with `AutoCloseHandle`, so the file owns the descriptor just as the wrapper did. Unbuffered matters because the reader drains a pipe live. Whoever reads `outputFileHandle()` now gets a `QFile`, so the callers, chiefly the creation job, need a look. The header drops the two platform includes and needs moc processing because of `Q_OBJECT`.

A test should cover a main-thread launch inside an event loop. It should confirm the signal fires exactly once and that the task is still valid during the emission even if the test dropped its pointer beforehand. It should confirm the task is destroyed only after the event loop turns. It should check that `waitUntilExit` on the main thread stops the polling and releases the task. It should check that a worker-thread launch creates no timer, and that the output reads back as the program's joined output and error.